The export test checks the XLSX output only through a JSON summary (columns, rows, and a "dd/mm/yyyy" entry in `formats`). It does not check that a spreadsheet shows every cell of FECHAALTA and FECHAINGRESO as a date in dd/mm/yyyy. Add a check at the cell level so a misformatted date cell cannot pass unnoticed.

Today this test, after exporting to `destino`, compares the column list with GENCONSUL and the rows with the expected data. For formatting, it only reads `formats[2]` from the returned JSON and expects "dd/mm/yyyy". That shows the exporter declared a format for one column. It says nothing about how each cell of both date columns, FECHAALTA and FECHAINGRESO, is actually written in the workbook. A single cell missing its style, or written as text or a plain number, would still pass.

I want a helper in the shared test code that opens the produced xlsx and classifies every cell per sheet. A second helper then lists the cells in the named columns that do not read as dd/mm/yyyy dates. The tabla-completa test needs the same check on its sheet, so both tests should include the same `celdas_xlsx.h` header rather than each parsing XML on its own. Here the sheet is "ExcelTabla". The test should first assert that reading the workbook returned no error, then compare the list of misplaced cells with an empty QStringList, so any failure names the offending cells.